Keyword detection for statements is hand-maintained in three places that must agree: the keyword tables, a list naming each keyword's bit position, and a switch that routes each final letter to the keywords ending in it. Adding, removing or reordering a keyword means editing all three, and a slip silently stops a keyword from being recognised, with only a partial compile-time check to catch it. Detection should follow from the keyword tables alone, so that changing a table is enough and the found keywords cannot drift from them, while results stay exactly as they are today.

Today `keywordsIn` reads the statement once. At every blank it switches on the byte just before it and, for each keyword whose last letter is that byte, checks whether the keyword text ends at that blank. The keyword indices come from the `KeywordBit` enum, which lists all sixteen keywords in the order of `kNameStarts` followed by `kNotDeclarations`. A `static_assert` compares only four of those names against `keywordOf`. The switch groups keywords by hand: 'm' for ReDim and Dim, 't' for the four Const forms, 'e' for Private, Type, Preserve and Declare, and so on.

That is three copies of one fact. If someone reorders `kNameStarts` or adds a keyword, the enum can point at the wrong entry, or the switch can leave the new keyword out. In both cases a keyword is quietly never reported, and `declaredNamesText` then misreads the statement. The `static_assert` only guards ReDim, Const, Type and Declare. The switch is also the only place that knows a keyword's last letter, which `keywordOf` already gives.

The switch itself suggests the fix: it is a map from a byte to the set of keywords ending in that letter before the blank. I can compute that map at compile time from `keywordOf`, as a 256-entry array of `unsigned` masks, one bit per keyword, filled from `word[word.size() - 2]` for each keyword index below the total count of both tables. The loop then takes the mask for `code[blank - 1]`, walks its set bits with `__builtin_ctz`, clearing the lowest each time, and runs the same comparison the lambda ran. I considered keeping the enum and adding a full `static_assert` per entry, but that still leaves the switch to maintain. A runtime search for every keyword at every blank would read each statement many more times, which the function's comment is explicitly trying to avoid. A table lookup keeps the single pass and brings no per-keyword code.

The edge cases are mostly the old ones, carried over. The bounds test is the old early return inverted: the keyword matches only if `blank + 1 >= word.size()`, so a keyword cannot reach back past the start of `code`. Every keyword ends in a blank and has at least one letter before it, so `word.size() - 2` is a valid index. Casting the byte to `unsigned char` keeps non-ASCII bytes in range of the table. `__builtin_ctz` is only reached while the mask is nonzero, so it stays defined. One bit per keyword in an `unsigned` caps the keyword count at that type's width. `found` already has that cap, and today's sixteen keywords fit easily.

Only one named bit is used outside this function: ReDim, in `declaredNamesText`, for the check on "()". I keep just that one as a constant at index 0, with a `static_assert` that `keywordOf` of it is "ReDim ", and drop the rest of the enum. `kNotDeclarationBits` and the loop over `kNameStarts` already work by position, though it is probably worth checking whether anything else in the project used the enum names.

Tests should confirm that every keyword in both tables is found when it starts the code and when it appears mid-line. They should also check that keywords sharing a last letter are all reported together, for example "Public Const " setting both its own bit and Const's. Other cases to pin down: a keyword whose blank sits exactly at `word.size() - 1`, a keyword cut off by the start of the code, ReDim with and without "()", and a keyword followed by an apostrophe comment, which `beforeApostrophe` removes first.